When an MDI page's window gets closed or dropped while one of its dialogs or message boxes is still running, the page can be destroyed out from under that call. Today the code then has to guard itself with pointer checks. Instead, the window should end the page's open dialogs as cancelled. It should close only once no modal run is left, and the page should do no further work in the meantime.

Today CView runs its print and preview dialogs straight through m_runner->Run. The page code has the same kind of problem with its own dialogs. The Tarnlink page hands them to m_host.RunModal and keeps a QPointer to itself so it can tell afterwards whether it still exists. IsClosing only reports m_closing. So when the frame is closed or deleted while a nested event loop is running, the view can vanish while callers further up the stack are still inside it. Adding QPointer guards at every call site is fragile. I would rather have the view own the modal runs. RunModal records each dialog it hands to the runner as a QPointer in a list. SetCloseWaiting(true) rejects every dialog still listed, makes later RunModal calls return Rejected at once, and makes IsClosing report true.

The frame has to change along with this. In closeEvent and on deletion, it checks whether the view's runner is still running. If so, it defers the close or delete until the runs are over, then clears the waiting flag and calls close() or deleteLater(). For this it needs ModalRunner(). A dialog's result has to be treated as a cancel if the wait began while it was open. Message boxes also count as runs, so callers such as OnBnClickedLoadDefaults should check IsClosing() after asking the question. Tests should cover closing a page while a dialog is open: the dialog should be rejected, the window should close afterwards, and no further bus traffic should be sent.